The desktop window test that opens a remote host checks for the exact row order "sub", "a.txt", "b.txt", "c.txt". The server does not promise what order it lists files in, so the test can fail by chance. It should check only what the window does promise: the directory comes first, and then the three files follow in whatever order the server gives them.

The test now compares everything shown in data->RemoteFiles against the fixed vector {"sub", "a.txt", "b.txt", "c.txt"}. That checks two things at once. One is that directories are placed before files, which the window controls. The other is the order of the files, which comes straight from the server's listing. The order the server uses is probably whatever the filesystem enumeration returns, so the exact-match check depends on the platform and may fail now and then. I could sort the files on the client to make the test pass. But that would change how the window behaves just to suit a test, and the intent is to keep the server's order.

So I keep the check that "sub" comes first and loosen only the check on the files. First I assert that there are exactly four rows, using ASSERT so that indexing into the rows is safe. Then I check that rows[0] is "sub", and use std::is_permutation to check that the remaining rows are a.txt, b.txt and c.txt in any order. This may need an <algorithm> include. The rest of the test finds "sub" by name, so it is unaffected.